The run sheet, the end-of-run notice and the CLI report each read the destroyed files, totals, verifier and pass count from the whole wipe controller. Those figures belong to a single run's state. They should come from that run's state, so these readers stop depending on the entire controller and can be built and tested on their own.

Right now the RunSheet constructor takes a const WipeController&. It gets the verifier pointer and the list of destroyed files from it, then builds a row for each file. The CLI's RunOutcome and the jsonReport and textReport functions reach through the controller in the same way. RunEndNotice::of, tellEnd and sheetOf do too, and they also pull totals, heldCount and passCount from it. None of them need the controller's command surface. They only read per-run figures. The run's state is being gathered into a RunSession that the controller exposes through session(), so these readers should take a const RunSession& in place of the controller.

In this file only the parameter type and the two accessor calls change. The row-building logic stays as it is. The header has to include the RunSession header instead of the controller's, and every caller has to pass controller.session(). That covers the CLI fill and report paths, the end notice and the tests. The CLI's bytes figure now comes from session.bytesWritten() rather than controller.run().bytesWritten(). The RunProgress test should show that progress, yielding and totals all behave the same through the session, with the same pass and overall figure strings. The sheet rows should not change.